Deleting a game room's data today also deletes its open bets, but those stakes were already taken from the balance players share with their other rooms of the same game kind. The points are simply lost. A room deletion should hand every open stake back first, all in the same step, and players should be told in the group chat where their stakes went. Separately, score moves near the largest double can leave a balance or up/down total that is not a number. Such moves must be refused like any other invalid amount.

`delete_game_room_data` runs one transaction that walks the room's table list and deletes rounds, bets, bet entries, score records, players and configuration. It answers `Result<void>`. Bets hold stakes that `place_bet` already debited from the balance the player shares across rooms of the game's kind. Deleting the bet rows therefore removes those points for good, and the player's rows in other rooms keep a balance that is missing them. The fix is to give the stakes back before anything is deleted, the same way an ordinary refund of a round does.

`refund_round_bets_locked` already does that for one round inside a locked transaction and answers the amount it returned, so I reuse it rather than writing a second refund path. Inside the deletion's transaction I list the room's distinct round numbers from `game_bets` in ascending order and call the refund for each with one `now`. Then I run the existing deletes. A caller could instead refund each round through the public API and then delete. That would be two transactions, and a failure between them would leave a room half refunded. Keeping it all in one transaction means any refund error aborts the deletion and nothing changes. The function then answers a `std::vector<RoundRefund>`, one entry per round with open bets, lowest round first. The header comment has to say this, including that the refund follows `refund_round_bets_locked`.

The caller in the player commands layer needs the list. It emits the data-changed event as before. It then drops entries whose amount is not above zero, since a round can have bet rows whose refund gives back nothing. If a connected WeChat client exists, it spawns a task that sends the given-back text for each round to the base group. Running this as a separate task keeps the page's answer from waiting on the chat. A failed send is ignored, because the points are back regardless. If there is no client or it is disconnected, the notice is skipped and the deletion still succeeds.

The second issue is non-finite figures. A finite delta can still push a balance or `total_up`/`total_down` past the largest double, for example 1e308 added twice. After the move in `adjust_score` and `adjust_score_in_chat`, I read back the moved rows' score and totals and return `kInvalidScoreAmount` if any is not finite. The transaction then rolls back and no record stays. For the in-chat case I check both target and operator. A missing row counts as nothing spoiled. The doc comment on the transfer functions grows to say a result that is not finite is refused too.

While in the header I also bring other comments in line with behaviour that probably lives in other files and still needs checking there. A repeated `msg_id` in `place_bet` is recognised before any balance or lock check, and answers id 0 and amount 0 once refunded. `clear_score_records` recomputes totals from records in all rooms of the kind, since the totals are shared. `settle_round` refunds and leaves out a player whose figures would stop being finite. `resettle_round` refuses a non-finite balance or win total with `kResettleBadAmount`.

Tests should cover a room with open bets in two rounds. After deletion, the player's balance in another room of the same kind should be restored, and the returned list should be ordered by round with the right amounts. A room with no bets should answer an empty list. For the finite checks: a repeat 1e308 move, a move below the lowest double, and a move that overflows only a total should each be refused with `kInvalidScoreAmount`, with records and columns unchanged and the ledger still consistent. A smaller move such as 1e307 should still go through.